The phrase search tests check only that one search thread and two search threads give the same output. Kept matches are moving from a single growing string to pooled fixed-size blocks, so the tests must also check a third case. That case has three threads and no limit on kept memory, so a chunk's matches span several blocks. Output must match one thread byte for byte.

Today PhraseSearch::search runs the search once on one thread. It then sets ChunkOrder::setKeptLimitForTests(4096), runs on two threads and resets the limit to 0. Last it compares lines, found, checked and filtersChanged with std::tie. The small limit makes a thread that is ahead wait for its turn, so that path gets covered. What it never covers is a worker keeping a lot: with a 4096-byte cap, a kept chunk probably seldom outgrows one 64 KiB block. That leaves the block hand-off in keep(), commit's walk across blocks and the free-block reuse in freeBlock() untested.

I turn the single comparison into a loop over 2 and 3 threads. Two threads keep the 4096 limit. Three threads use 0, which I take to mean the default, so the search keeps as much as it may. After each run I reset the limit to 0 so later tests start clean. The failure message names the thread count, so a mismatch shows which mode broke. The test has to pin down byte-identical lines plus equal counts, whatever the block boundaries and the order chunks finish in.